Lookups that compare a text column with a bound value (manufacturer by code, category by description, albums by track) rewrite the comparison so that text a latin1 or utf8mb3 table can't hold matches nothing. That rewrite probably moves the comparison away from the column's own collation and index. The lookups should keep the server's plain comparison, and a refused comparison should still just mean "no row".

Today Connection::textCondition builds "<column> <op> ?" with both sides passed through DbSession::comparedText. That is probably a conversion which stops the server refusing a text outside the column's character set, but it no longer compares in the column's own collation, served by its index. lookUp in the UPC code already takes the other route: it issues the plain comparison and treats VbErr::TextNotComparable as "not found". I want that route everywhere, in one shared free function. It runs a read callback, returns true, and on TextNotComparable returns false while rethrowing any other VbError. The callers then write their result into captured variables whose defaults (an empty string, or "-1" for a category) stand when nothing is read.

Every user of textCondition changes. GetManufacturer, GetCategoryID and lookUp use the new function, and AlbumsWithTrackQuery drops its Connection parameter, so its callers must change. Those callers still need a look, since they should also read through the helper. Whether comparedText has other users needs a look too. The test should pin three things. The raw comparison still raises TextNotComparable for both "=" and LIKE. The helper returns false for that text. "café" still matches the stored "Café" once, through the helper.